The ledger control accounts (debtors, creditors, cash book, sales, cash sales, VAT, levy, purchases) are kept in globals like gAccDebtors that are copied from the company setup row once, in copySettings. If the setup row changes afterwards, or something reads an account before that copy, it gets a stale or empty value. Postings should always use the company setup row as it stands now.

Right now TVendraMain::copySettings copies DEBTORS, CREDITORS, CASHBOOK, SALES, CASHSALES, VAT, CLEVY and PURCHASES from the company row into the gAcc* globals. The tests then assign those globals by hand in setup, and some clear them in teardown. So the tests never check whether the accounts really come from the setup row. I'm dropping the globals and having the posting code read the values from the company setup. A comment in another fixture says the data module reads them as it opens. I'm not patching copySettings to copy again after each edit, because a copy can drift out of date whenever a window changes the row.

In this fixture, that means removing the gAccDebtors set and clear and putting DEBTORS "1100" into the taSystemId row next to COMPANY and SALES. This fixture adds that row after DataModuleCreate, so I still need to check that the debtors account is read at the point of posting, or after the row exists, and not only while the module opens. A test should show that a posting's debtor rows land on 1100 taken from the setup row, with no globals set.